The title screen gives no way to pick a course. The player is always handed the built-in one. Players should be able to choose any shipped or own course on the title with Left and Right, see its name, and race it. The game should behave as before until they press a key.

Today runGameFrame takes only the game, the swap function and the draw flag, so each frame is just the race reading keys and drawing itself. Nothing else can act before the race sees the keys or draw onto the title before the buffers are swapped. A course chooser needs both of those turns. I could wire chooser code straight into the race's update and draw, but that ties the race to a front-end concern. Instead I'll declare a small abstract ScreenOverRace with update(Game&) and draw(const Game&). I'll add an optional pointer argument to runGameFrame that defaults to nullptr, so existing callers and replays keep their current behaviour.

The ordering matters. update runs before the race's own update, and draw runs after the race draws but before the swap. On an undrawn frame only update should run. The main loop has to hold the pointer and pass it in. It should leave the pointer unset during replay playback, so a replay's keys never reach the chooser. A test should check that a null over leaves frames unchanged, and that the over object's update runs before the race's.